Right now a server address is saved in the form the URL Standard allows, which can leave bytes bare that the main window refuses, such as a lone "%". An address like that keeps the application from starting. Saved addresses should always be ones the window can load. An already stored address the window refuses should not be used to choose the window. Instead, the user should get back to configuration the way a first start does.

Today leer_servidor returns whatever config.json holds. The main window and the "end the app when configuration closes" decision both work from that value. If the file has "https://a.example/core%", the window cannot load it, but the address still counts as configured. Closing the configuration window then doesn't end the app, and the user is stuck with an address that never loads. I'll add servidor_para_ventana. It asks the window layer, through an optional ventana_admite hook on PasosVentanaConfiguracion, and returns nullopt when the window refuses the address. leer_servidor stays as it is, so the configuration page can still show the old value and the user can save it again, this time in the strict, escaped form. terminar_al_cerrar_configuracion probably needs to go through the new check so that a refused address is treated like a first start.

The test should cover three things. First, with no pasos set, the raw value passes. Second, with a hook that rejects a trailing "%", servidor_para_ventana gives nullopt while leer_servidor still returns the raw value, and closing configuration ends the app. Third, after the stored value becomes "core%25", both paths accept it.